When a manager removes the service, the tray manager should close. Today the uninstall writes "1127" straight to a local socket, the tray manager keeps its own copy of the window-message code with its own constant, and the manager has its own copy too. The three do not share one way of sending messages. Give all of them one shared definition of the messages and one send path, so that removing the service reliably ends the tray manager.

Today the tray manager's main includes tray_manager/window_message.h and closes its form when it receives kMsgCloseTrayManager. That constant is defined next to kTrayWindowClass as 1127. The manager has a separate window-message header that defines kWmRestore. TSpravce::UninstallService opens a QLocalSocket on its own and writes the bytes "1127", which duplicates the protocol by hand. I am moving the window-message code into desktop/ so the manager, the tray manager and the tests share it. The two values become kWmRestore at 1125 and kWmServiceRemoved at 1127, defined in that one header. Uninstall then calls PostWindowMessage. The tray manager reacts to kWmServiceRemoved, and the old constant is dropped.

Merging the two implementations brings in one edge case. Listen currently removes any socket it fails to bind. I am making it return false when a live window of that class already exists, so a second instance cannot take over the first's socket. The manager's main has to switch from the callback constructor to connecting to the Received signal. The tray test that posts message 1127 should keep passing with the new name. Probably a test should also cover Listen refusing a live socket and still taking over a stale one.